Today the traffic log records only the bytes sent and received on each COM port, tagged just "COMn". When a port opens, drops, reconnects or is left open at exit, nothing is written. So a log cannot explain gaps or show which device a port used. Each port's lifecycle and its device should appear in the log.

In main, the panel runs with the traffic log attached, and once panel.exec() returns we return panel.exitStatus() straight away. Link events such as open, reopen, disconnect, reconnect and failed tries now reach the log through the port hub's event handler. Ports that are still open when the utility ends produce no event, though, because nothing closes them explicitly at that point. So after exec() I walk ports 1 to veltra::kPortCount. For each link that isOpen(), I call traffic.writeEvent with the port, link.deviceName() and a reason saying the utility ends. That keeps every "opened" line in the log paired with a close.

Doing this in main, rather than in a destructor of the link, keeps the wording tied to the real cause. It also avoids relying on teardown order between the panel and the log. It needs the ccomportlink header so the link type is known. writeEvent already does nothing if the log file is not open, so no extra guard is needed here. The exit-status comment and the return value stay as they are. A test could check that an open port gets a final "closed" line carrying its device name.